When a block's content starts with an inline tag on a new line, the white space before that tag ends up inside the automatically opened paragraph. Text, and a symbol standing for an inline tag, keep that white space outside the paragraph. Because of this mismatch, `<div><p>\n<b>Note:</b> text.</p></div>` loses its `<p>` but keeps a raw `<b>`. It should behave consistently with the "symbol on a new line" case.

In OnStartTag, when AutoParagraphDepth is 0 and an inline element starts directly inside a block, I call OpenAutoParagraph right away. Any pending white space is still unwritten, so it lands inside the paragraph. Before text, and before a symbol standing for an inline tag, that white space probably stays outside. So the inline-tag path is the odd one out. The reproducer shows the effect: the explicit `<p>` that wraps "\n" looks like an implied paragraph and is dropped, yet `<b>` stays as a tag instead of becoming `*Note:*`.

The fix is to call WritePendingWhole just before OpenAutoParagraph on that path, matching the text and symbol paths, rather than special-casing paragraph comparison elsewhere. After that, the fully tagged input no longer matches what auto-tagging would produce, because its paragraph opens before the newline. The `<p>` should therefore stay explicit, and `<b>` should become the `*` symbol. I'll update the "inline tag on a new line" expectation to `<div><p>\n*Note:* text.</p></div>`. I'll also keep "symbol on a new line" pinned to `<div>\n*Note:* text.</div>`, where the paragraph opens after the white space.